When the disk fills during the last pass of a type 0 or type 1 task, AtomicParsley rewrites the output in place, stops short, and still exits with code 0. The file it leaves cannot be decoded, yet the task is recorded as finished. A full disk at that point should make the task fail, and the log should say that the output file is cut short, so users don't end up with a broken file counted as a success.

The test for disk-full faults runs every pass of every output type. For a full disk in pass 3 of types below 2, it currently expects a failure: the task should be in TASK_FAILED, not Finished, and its log entry should contain "No space left". It marks that case with QEXPECT_FAIL and Abort, because AtomicParsley cut short in the last in-place pass exits 0 and the task is taken as finished. Since the tool says nothing about the disk, its exit code and console output can't be trusted here. The only reliable evidence is the file itself.

My plan is to read the output back after the in-place rewrite and fail the task when the file is cut short. That follows the pattern type 2 already has, where passes 3 and 4 are silent and the check in pass 5 catches the truncation. Deciding from the tool's exit code can't work, and the runner has no way to detect the stop on its own. RunResult is getting a diskFull flag next to stalled, so the runner can probably also note when the target disk was full, and that helps word the error. The read-back check itself still needs to be written in the task code and should report "file is cut short".

In the test, I'll drop the QEXPECT_FAIL. For pass 3 of types 0 and 1 the expected log text becomes "file is cut short", and the row name gets ", found by the read-back check". Passes 1 and 2 keep "No space left". The silent type 2 rows and the read-only pass 5 stay as they are.